The container gump tests depend on the container services installation to wire the world's use and pick-up requests onto the main connection. That wiring is moving out of the container installation, so after it moves these tests would send no use or pick-up packets and their checks on the wire would fail. The tests should keep exercising real use and pick-up traffic on their own. They should also still hold once a drop or an equip frees the way for the next pick-up.

Right now the fixture's setup places the player, installs the recording sound services and the pick-based draw services, and then calls InstallContainerServices(true). Today that call also installs the world's use and pick-up requests on the main connection, which is why the fixture never sets any net services itself. The installation's documentation is being rewritten. It now runs after the world view's installation and covers the drag and stack window services plus the world view's question whether a drag is on. The program's own requests come with the net handlers. After that, nothing in this fixture would answer SendUseObject or SendPickUp.

I'll give the fixture its own WorldNetServices, installed with SetWorldNetServices in setup and cleared to nullptr in teardown, like the sound and draw services. I could make it a recorder of serials and amounts, as RecordingSounds does for sounds. But the existing tests probably check the packets that reach the main connection, so I'd rather build the real packets with BuildUseObjectPacket into 5 bytes and BuildPickUpItemPacket into 7 bytes, and send them with SendOnMainConnection. That way the assertions stay on real bytes, and it needs the login flow and packet builder headers. The member lives in the fixture next to the sounds and draw objects, so it outlives every test body.

On the other side, sending a drop or an equip packet now clears World().pickUpPending. The tests should pin down that a pick-up followed by a drop onto the world, a container or the paperdoll lets a second pick-up go out. Otherwise a pending pick-up would probably hold back the next one. They should also check that the use and pick-up packets still arrive with the right serial and amount.